The fetch worker that runs in the background is only ever tested through the public fetch call, never on its own. Nothing pins down that, given the remote and local names in its globals, it downloads and calls the load callback, or that a newer libcurl fetch makes it return quietly without callbacks or a file. The loopback test server also does not act as its limits describe. Once it has taken its maximum number of requests, later connections are left waiting instead of refused, so a test cannot see how a fetch behaves when the server goes away. Both need fixing and pinning down by tests.

Today `LoopbackHttp::serve` loops while not stopping and before the deadline. Once `accepted` reaches `max_requests_`, it just sleeps 50 ms per pass and keeps `listener_` open. A client connecting after that is probably taken into the kernel backlog and then hangs with no answer until the deadline, instead of being told nothing is there. That makes "server is gone" impossible to test quickly. When the loop ends, it sets `stopping_` at once under `lock_` and notifies, so a stalled answer is also cut off the moment the loop exits.

I want to move the request limit into the loop condition. When the loop ends, I close `listener_` and set it to -1 so new connections are refused. Then I wait on `stopped_` until the deadline or until `stopping_` is set from outside, so answers already under way, including deliberately slow ones, still run to their end. Only after that do I set `stopping_` and notify. The constructor comment needs rewording to say this. I would rather close the listener than keep accepting and dropping connections, because a refused connect fails right away and plainly. Whatever tears the server down must tolerate `listener_` being -1, and that still needs a look.

For the fetch side I want two tests. The first calls `kesh_wget_worker` directly. With `remote_file`, `local_file`, `wget_on_load` and `wget_on_error` set to a fast route, it should return 0, fire exactly one "load" callback and write "fast". Then I point it at a slow route on a thread and wait until the server has seen a second request. After a short pause I start a libcurl `kesh_wget` of the fast route. The worker should then return 1, with no callbacks and no file "b". The server helper `slow_and_quick` gives the slow body time to be superseded.

The second test builds a server allowing a single request. The first fetch returns 0. The second should fail with 3, and the server should record exactly one request. This pins down the refusal rather than a hang.